The splash screen's disk logo looks blurry on high-DPI (2x) displays because it is drawn once at the low-resolution size. The splash window can also be resized or end up larger than its content. It should show a sharp logo on any screen and be a fixed-size splash.

Today SplashWindow keeps its own ControlBinder and a reference to the SplashForm, and overrides refresh() only to forward to the binder. The logo pixmap is set once in the constructor from diskStackPixmap(128). That happens before the window knows which screen it will be on, so on a 2x display the pixmap is upscaled and soft. The same per-window binder and refresh() pattern is being replaced in SelectWindow and AboutWindow with the base binder() and a showModel(Form&) hook. I'm moving the splash to that pattern so its private m_binder and m_splash go away. keyPressEvent still needs a way to reach the form without m_splash, so that path needs a look.

I keep the logo label in m_logo and give it a fixed logical size. A drawLogo() called from showModel redraws the pixmap only when there is none yet or its devicePixelRatio differs from the label's devicePixelRatioF(). That avoids redrawing on every refresh and still covers moving to another screen, as long as showModel runs again. The minimum size moves onto the frame, and the layout gets a fixed size constraint, so the window is as big as the model's twips size or its texts need. The window flag changes to Qt::SplashScreen. The header only needs a QLabel forward declaration. A test should check that after showing, the logo pixmap's ratio matches the label's, and that the window cannot be resized.